Reading a text field back into its variable uses a hand-managed character vector, with the terminator placed by hand. It should use the project's own wide string type, as the rest of the text handling does. The behaviour must stay the same: exact code-page text comes through, inexact text becomes empty.

Today DDX_Text, when saving, sizes a std::vector<wchar_t> to GetWindowTextLengthW plus one. It fills the vector with GetWindowTextW, writes the terminator at the returned count, and passes the raw pointer to AnsiFromWideExact. That is the only reason this file includes <vector>. I would rather read the control straight into a CStringW from WideString.h. GetBuffer(length) reserves room for the terminator. Passing length + 1 as the maximum to GetWindowTextW matches that room, and ReleaseBuffer with the returned count sets the real length. This keeps the same guard as before if the text shrinks between the two calls. If the text grows, it is truncated to the buffer, as before.

An empty field gives GetBuffer(0) with a maximum of 1 and a result of 0, which should still release to an empty string. I still need to check that AnsiFromWideExact accepts a CStringW or a pointer converted from it, since that helper may change alongside. A test should pin three cases: an exactly representable accented name round-trips, text the code page cannot hold exactly comes back empty, and an empty control gives an empty value.